Several report test files each define their own copies of the same helpers that build a template memo and a template band. The bench tools also each declare the same do-nothing user prompt. These duplicates can drift apart. Each helper should be defined once and shared, so tests and benches build fixtures the same way.

Right now the template XML test defines `memo` and `band` in its anonymous namespace. The designer core test has word-for-word copies, and the designer UI test has its own `memo`. `memo` fills name, box and text. `band` fills kind, name, height and an optional dataSet. The benches each declare a `SilentPrompt` that swallows messages and warnings, refuses to confirm and returns no text. I'll move each helper into one shared header and pull it into the tests' local namespaces with using-declarations. That way every call site that says `memo(...)` or `band(...)` stays as it is.

The default empty `dataSet` argument has to survive the move, because calls probably rely on it. The test build must also find the new header, which still needs a look. Nothing about behaviour changes, so the existing XML round-trip and designer tests are what should stay green.